When bounded JSON reading refuses text as malformed, the caller only learns that it was malformed, not where or why. The result should also carry the reader's own description of the fault, so callers can report something useful to users.

Today the SAX handler's parse_error only sets malformed_ and returns false. parse_bounded_json then chooses TooDeep or Malformed from too_deep() and discards the value. The exception's what() text, which is the only description of the fault, is thrown away. I want to keep that message in the handler in place of the bool. The result struct gets a string field, and on failure parse_bounded_json moves the message into it. The malformed() accessor is no longer needed: refusal is decided from too_deep() alone. Because the builder sits in an anonymous namespace, its callers should all be in this file, but I still need to confirm that. The error() accessor returns a mutable reference so the string can be moved out and not copied.

As for edge cases: when depth is exceeded, the handler probably stops the parse itself, so parse_error may never fire and error stays empty. On success it also stays empty. A test should check that malformed text yields Malformed with a non-empty error that quotes the offending input. It should also check that too-deep and valid inputs behave as they do now.